A sewer designer's usual question has no answer today: which pipe diameter carries a required full-flow rate at a given bottom slope. `--solve D` only sizes a pipe against a head-loss, gradient or velocity limit in the flow mode. `--target-flow` works only with `--solve I`. I want `--solve D` to accept `--target-flow` together with a given slope, both on the command line and in batch rows. It should reject mixing that target with the other limits, or leaving the slope out, with clear messages.

Right now `limitFor` treats only `Unknown::slope` as a target-flow question. For `Unknown::diameter` it expects one of `--max-head-loss`, `--max-gradient` or `--max-velocity`, and the gradient case needs a pipe length. The command-line parser ties `--solve D` to the flow mode, so a slope given with D is refused. The batch also checks the mode cell against the unknown before the row's options are known. I will treat "diameter with `o.targetFlow`" as the sewer's question and send it down the same target-flow branch as the slope. That is simpler than adding a new unknown, because the answer is still a diameter chosen from the candidates. I will rename `needLength` to `complete`. A batch's command-line part may lack both the length and the slope, since the rows can supply them. Only a complete set of texts should demand the slope in `o.texts[kI]`.

A few edge cases need their own errors. The target flow combined with any of the three limits gets a message naming both sides. A missing slope names `o.spelling[kI]`. The parser must refuse `--flow` with D plus a target, and it must mark the flow-rate field as coming from `--target-flow`. In the batch, the mode check has to move after `o` is built so `o.targetFlow` is known, and its message says "with a target flow". The `--target-flow` help text also changes. Tests should cover four things: a D/target-flow solve with a slope, the mixed-limit error, the missing-slope error only when `complete` is set, and batch rows in the slope mode being accepted.